The load analysis treats every link and roller in the valve train as massless, and nothing presses the free roller into the cam and lever. At speed this misstates the contact and shaft forces. I want the masses of the rod, link and rollers to be settable, and I want an optional return-spring force on the free roller. Both should feed into the computed loads and into the speed at which a contact first separates.

Right now LoadParameters holds only the speed (rpm) and the valve-side inputs: moving mass, spring, roller width and the steel's Young's modulus and Poisson ratio. The chain itself is solved as two-force members, with rollers held by forces through their centres. That means the inertia of the rod, the link and the two rollers never appears. There is also no way to add a spring that keeps the free roller against the cam and lever. To solve the chain with masses I need the per-body masses and the return-spring force in the same parameter struct the tools already pass around. So I'm adding a BodyMasses member and a returnSpringN, and I'm not threading separate arguments through the call sites.

Both default to zero. The massless path then stays the default and existing results should not shift. returnSpringN also needs an upper bound next to the other limits. I'm setting kMaxReturnSpringN to 100000 N, which fits the style of the other generous limits. Whatever validates inputs probably needs a look so it checks the new fields, and the body-mass bounds may need their own limits. Tests should pin down that zero masses and zero spring reproduce the massless loads. They should also check that a positive return spring adds the same amount to the cam and lever contact forces.